The hover summary panel is the only place that knows how to fill a unit panel from a unit: the side badge, the HP and EN gauges, and the pips. Any other panel showing a unit would have to copy that code and could drift out of step. The same unit should look the same wherever a unit panel shows it, with numbers shown only for a revealed unit and pips only for a hidden one.

Today CHoverSummaryPanel::Reset looks up the target unit and hides itself if there is none. Otherwise it fills the children by hand. It sets the SideKey node's state to the unit's side. It feeds HpKey and EnKey to ShowUnitGauge with current and battle maximum values, passing `revealed` so numbers show only when the unit is revealed. It shows the PipsKey node only when the unit is not revealed. Those keys belong to CUnitPanel's Key enum, and CUnitPanel::OnInit builds those children. So the logic belongs on CUnitPanel, as a method that takes a const CUnit&, not in one subclass. The hover panel probably derives from CUnitPanel, since it looks these children up on itself.

The header only needs a forward declaration of CUnit. The unit panel source has to include the unit header. The hover panel no longer uses CGauge directly, so its gauge include can go. Morale stays in the hover panel because MoraleKey is not one of CUnitPanel's keys. It keeps its value and is still shown only when the unit is revealed. The early return for a null unit stays before any filling. A test should check both cases. For a revealed unit, the gauges show numbers and the pips are hidden. For an unrevealed unit, the numbers are hidden and the pips are visible. In both cases the side badge should carry the unit's side.